Every window benchmark fixture repeats the same steps to switch the shared inventory size: skip if unchanged, refill, emit the change event, then settle so the first timed iteration does not pay for it. The shared window helper should provide this once so each benchmark stops carrying its own copy.

Right now ShownWindow has replace_inventory, which fills the store with count relays, records relays, and emits InventoryChanged, and it leaves settling to the caller. Each benchmark wraps it in its own use_inventory with a relays guard and a settle helper; in the prefs and sidebar fixtures that helper calls window_bench::settle on the window. I want to move both into ShownWindow. There will be a settle() const and a use_inventory(count) that returns early when count equals relays, then refills, emits and settles. Putting the guard inside the base means callers no longer have to remember it.

After that, the benchmark files shrink. The prefs fixture can drop its copies. The sidebar fixture still clears search first, but only when the count actually changes, and then it calls the base. The chooser fixture's settle, which also covers the popover, hides the base settle, but use_inventory is not virtual. So it probably needs a look whether settling only the window is enough there. A check should confirm that a repeated count leaves the store alone and emits nothing.